Converting wide (UTF-16) text into a CUtf8String is slower than it should be. Each code point is appended on its own, so the byte buffer may grow many times for one string, and plain ASCII text, the common case, pays the full per-character cost. The conversion should grow the buffer once, to its final size, and handle ASCII runs cheaply. The output must not change: surrogate pairs still become 4-byte sequences, and unpaired surrogates still become 3-byte sequences without losing the unit that follows.

Today _AppendUtf16 walks the terminated WCHAR text and, for each unit or surrogate pair, calls _AppendCodePoint, which goes through AppendSequence onto bytes_. Every character is a separate append, so the vector can reallocate repeatedly, and each call does the encoder's full branching even for 7-bit units. Reserving up front would avoid reallocation but keep the per-call overhead. So I want two passes. The first counts units up to the terminator and computes the exact byte length: 4 for a high surrogate followed by a low one, otherwise 1, 2 or 3 depending on whether the unit exceeds 0x7F and 0x7FF. A lone surrogate falls into the 3-byte case, which matches the current behaviour. Then I resize bytes_ once and write the encoded bytes directly into place, using an encoder that writes at a pointer and returns the count, which I would call EncodeSequence. I still need to check that it exists alongside AppendSequence and behaves that way.

In the second pass, whenever at least four units remain, I memcpy them into a 64-bit word and test them against 0xFF80 in every 16-bit lane. If no bit is set, all four units are ASCII and I copy them as bytes. The mask is the same for every lane, so byte order does not matter, and the bound i + 4 <= units keeps the read before the terminator. Pairing must agree with the measuring pass. A high surrogate joins the next unit only if i < units and that unit is a low surrogate. Otherwise it is encoded alone, so the size written matches the size counted.

Tests should cover ASCII runs long enough for the fast path that are broken by a 2-byte character, a pair that starts where a run ends, and a lone high surrogate after eight ASCII units at the end of the text.